Each history row shows only the term and a time; the source and how often the word was looked up are missing. A screen reader also gets no useful name for the row. Each row should carry one second-line summary (time, source, count) and a spoken description that includes the answer's start and whether the row is starred.

Right now the model offers LastSeenTextRole, computed inline in data() from HistoryTimeText::lastSeenText with the injected clock, plus separate raw roles for source, count and starred. QML would have to join these itself, and the screen-reader text would then be built in a second place. I'm adding two roles, DetailRole and AccessibleNameRole, with role names "detail" and "accessibleName". The time formatting moves into a private lastSeenText(entry) helper so LastSeenTextRole and detail() use the same clock path.

detail() joins the time, the source's displayText and 「查过 N 次」 with " · ", but the count only when lookupCount > 1. Empty parts are dropped so there are no stray separators. The accessible name adds the term, the first 60 characters of the readable answer (via AnswerText::readableExplanation) and 已收藏, also skipping empties. Tests should check a single lookup has no count, that an empty source leaves no double separator, and that the star appears only when the row is starred.